When several files are combined into one strip, an icon file among them contributes its largest picture rather than the one that matches the strip's glyph size. The first file already fixes the glyph size, so an icon with, say, 16 and 32 pixel entries next to a 16-pixel first file gives the wrong entry. I want each icon after the first file to give its entry of the first file's height, falling back to its largest entry when it has none of that size. An explicitly requested size must still win. Listing and gathering a folder should likewise pick an icon's entry by the glyph size.

Today BuildCombinedStrip hands every file to ReadFilesOnCores with the same decode options, each worker building a TImageRowReader from them. When PreferredSize is zero, an icon reader has nothing to aim at and probably takes its largest entry. The glyph size, though, comes from the first file's height, which is only known after that file is read. So the parallel read cannot know the right size up front, and any icon among the later files comes out at the wrong height.

My plan is to split the per-file work into a shared `read` lambda, run it once on file 0 with its own reader under the original options, catching any exception into `firstError`. Then I copy the options into `others` and, if PreferredSize is zero and the first read succeeded, set it to `heights[0]`. The remaining `fileNames.size() - 1` files go through ReadFilesOnCores with `others`, with indices shifted by one. Finally `firstError` is put at the front of `errors` so the later loop still rethrows errors in file order, exactly as before. I considered reading everything in parallel and then re-reading any icon whose height is wrong, but that reads such files twice and makes the kept-image budget harder to track. Serialising just the first file costs only a little parallelism. An explicit PreferredSize is never overwritten. If the first file fails, the others keep the original options and the error is still thrown first. The first file itself, if an icon, is decoded with the original options. I still need to check that the caller never passes an empty list, since index 0 and the `size() - 1` count assume at least one name. The kept-bytes accounting is the same code as before and needs no change.

Gather and List should pass the glyph size into the decode options through DecodeAt, so they agree with this. A test should combine a 16-pixel PNG first with an icon holding 16 and 32 entries and expect a 16-tall part. It should check that an icon lacking that size falls back to its largest entry, that an explicit preferred size is kept, and that a failing first file still raises its own error.